Reading an input file currently trusts whatever path it is given. A device such as /dev/zero is read until memory runs out, a FIFO can hang waiting for a writer, and a huge file is slurped whole. Such inputs should be refused promptly with a clear message naming the file.

Today ReadTextLines skips opening only when the path is a directory. For anything else it opens an ifstream and streams the whole rdbuf into an ostringstream. That has no bound. A character device never ends. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is copied into memory at least once more before SplitTextLines even sees it. The header comment promises only a message when the file "cannot be read", so it has to describe the new refusals as well.

I'll check the status up front. A missing path keeps the plain "Cannot open" message, and anything that is not a regular file gets its own wording. I'll also cap size with a constant in the header, 1 GB, which no structure or table nears. A file_size check alone is not enough, because a file can grow during the read or report no size. So I'll read in fixed blocks and test the accumulated length after each one. Reserving from the reported size saves regrowing the string as blocks are appended. The iterator and sstream includes become unused. Tests should pin the directory message, the behaviour for a nonexistent file, and ordinary files still splitting into the same lines.